Deciding whether a text is a number is one of the commonest checks in the engine. Today it fully converts every text, even plain runs of digits. I want that check to be cheaper for integer texts. It must still give exactly the answer the number layer gives for every input: signs alone, "-0", exponents, stray blanks, and digit runs too long for a double. The zero-divisor error must also stay consistent with it. Tests should pin this agreement down so a faster check cannot quietly drift.

Right now `est_nombre` is simply `lire_nombre(t).has_value()`, so every caller pays for a full conversion. I am giving it a shortcut. After one optional leading "-" or "+", a non-empty run of digits no longer than `chiffres_toujours_finis` (300) counts as a number without converting. That bound is safe because 10^300 is below the largest double, so any such run reads as finite. Everything else still goes to `lire_nombre`. The risk is disagreement at the edges. An empty text or a bare sign leaves no digits and must fall through. "+0" and "+7" are taken by the shortcut, so `lire_nombre` has to accept a leading "+" as well, and the test will show whether it does. Runs of 301, 308, 309 or 400 digits fall through, and there the number layer decides, probably rejecting long runs of nines that overflow.

The test builds a fixed list of tricky texts: "", "-", "+", "-0", "+0", "0.0", "-0.0", "5.", ".5", "1e5", "2E-3", " 7" and "7 ". It adds runs of "0" and "9" at 299, 300, 301, 308, 309 and 400 digits, each with and without "-". On top of that come 3000 seeded random texts of 1 to 8 characters drawn from digits, signs, ".", "e", "E", "x" and blank. For each text it checks that `est_nombre` matches `lire_nombre`.

It also checks that `operation("x", t, "/")` equals `erreur_division_par_zero()` exactly when the text reads as zero. That ties the zero test inside the division path to the same number layer, covering cases like "-0", "0.0" and "0e5". Texts that are empty or begin with a blank or "(" are skipped for that second check, probably because the operation reads them as something other than a plain divisor. The test needs `<random>`, `<string>`, `<vector>` and the header declaring the error values.